The play-off odds window only shows the odds as the season stands. A user who wants to ask "what if this team wins next week?" cannot do it. I want to pick results for the games left in the season and see the odds again with those picks. Each figure should show how far it moved from the odds without picks. It should be easy to clear the picks and get the plain odds back. Picking must never write to the season's files. A figure should read 100.0 only when the place is actually proven.

Today the odds window takes a finished PlayoffOdds and lists its lines in a table with one column per stage, titled "Seed 1" through "Seed 6". The odds model already accepts picks through options.picks and proves stages with those picks played. What is missing is a way for the user to enter picks and see the result. So I am adding a picks table of the unplayed games, and PlayoffOdds will carry that list in week order along with a count of picked games. Each game gets a result box: not picked, visitor, home team, or tie. A what-if button reruns the odds. The change from the odds without picks goes after each figure as a signed number, shown only when it is at least 0.05. The numeric sort value stays the raw percent, so sorting still works. A Clinched column carries the proven status as words, and a clear-picks button returns to the odds as they are.

The test has to pin down the behaviour without knowing which teams are close. With the store's LastScoredWeek set to 14, the picks table should hold 45 rows, covering weeks 15 to 17. I walk the games until I find a visitor whose play-off odds sit strictly between 5 and 95, so that a picked win can visibly raise them. I read the figure from the item's Qt::UserRole value rather than its text, because the text gains a " +x.x" suffix once picks exist. The test sets the visitor pick, clicks what-if, and expects the value to rise and the text to contain " +". It then clears the picks and expects the exact earlier value with no '+'. For that to hold, clearing probably has to restore the first, unpicked odds rather than rerun them, because a fresh random run would not give the same figure.

I also check that every row whose play-offs figure reads exactly "100.0" has a non-empty Clinched entry that is not "Eliminated". That keeps a rounded 99.96 from looking like a certainty it has not earned. This probably needs the figure text to cap below 100 unless the stage is proven, and I still need to look at how the model handles that. Finally, the folder's files must be unchanged after all this, since a what-if must never touch the stored season.